The track record page goes stale in several cases. When the time zone for shown date-times changes, the record list and the loaded record keep the old zone. After a track is created, the list loses its place and the new track is not shown. The speed graph keeps the previous record's ranges, or shows nothing new, when another record is loaded. Each of these should follow at once.

Today nothing on the page reacts to a zone change. Listings shift headers into the zone and point rows show it, so the old zone stays until the user reloads by hand. OnCreateTrack just calls store.ListTracks(&records_, false). That drops whatever filter the list had and leaves the new track unselected. It also never checks whether the file was actually kept, so a failed write passes silently. OnSpeedGraph draws and switches views in one step, so the graph is never cleared when another record loads. I'll split the drawing out as DrawSpeedGraph. I'll also add ShowNewRecordInGraph, which clears the graph and redraws only if the graph is on screen. LoadRecord and ClearLoadedRecord will call it.

For the zone, row numbers can shift, so I identify the loaded record by a track file path. For a day, that is its first track. I find it again with RowOfTrack or RowOfDayHolding. If the day left the listed period, I clear the loaded record and the file name. An active time window keeps the same points: its controls are reset from the window's first and last points, converted with the zone. Then I conform and redraw the graph if it is on screen. Tests should cover a zone change with a window active, a day that leaves the list, and a created track being selected with the loaded record still ticked.